Test sources find their helper programs and the staged bundle by pasting compile-time macros like VELTO_TEST_TOOLS_DIR into path strings in many places. Tests should locate these built programs and the staged bundle folder in one shared way, so the lookup can change without touching each test.

Today each test builds its own path. The X11 paste and primary-selection tests pass VELTO_TEST_TOOLS_DIR "/velto-paste-echo" to PrivateDisplayTest through string-literal concatenation. Others write std::string(VELTO_TEST_TOOLS_DIR) + "/velto-library-driver". The install test joins VELTO_BUNDLE_DIR with "Info.ini" and "Resources". These are the same lookup copied in different forms, and any change to where tools live means editing every site. The fix is to put the lookup in one header that tests include, with testToolPath(name) and stagedBundleFolder() in velto::testing.

For this X11 primary-selection test, I include that header and construct the base with testToolPath("velto-paste-echo"). The name goes unqualified, which probably works because the fixture already sits where velto::testing resolves; I still need to check that. The literal-concatenation form has to go, since the call returns a runtime string rather than a literal. PrivateDisplayTest's constructor probably has to accept a std::string, so that needs a look. The tests themselves pin down the behaviour: if they still find and start velto-paste-echo, the shared lookup resolves to the same place the macro did.